Several places across the CLI and the MQTT bridge each carry their own copy of the same "parse the whole string as a decimal number or reject it" logic built on from_chars. The copies should be folded into one shared helper so every caller parses numbers the same way and fixes land in one place.

In this CLI commands file, ParseNumber wraps std::from_chars into a long. It returns nullopt when the conversion reports an error or stops before the end of the text, so "12x" and "" are rejected. Write uses it on HANDLE. The same pattern appears in the option validator, the MQTT URL and port parsing, and the JSON and Sparkplug value packers. Some are templated over the number type and some are written inline. I want a single templated WholeNumber<T> in common/decimal_text.h and every caller switched to it. I am not hoisting ParseNumber itself, because it is fixed to long, and the Sparkplug packers need double, int64_t and uint64_t.

The helper has to keep the same contract: no leading whitespace or trailing junk, and out-of-range values rejected. Callers keep their own range checks, such as the 1–65535 port bound. Tests should pin down rejection of empty text, partial numbers and overflow, and acceptance of negative long handles exactly as before.